When folders already sit in the target folder under the fixed temporary names the extractor uses ("~lumo000.tmp" and so on), a silent deploy into that folder can fail or stall. Anyone able to create folders there can stop an install. Deploys should succeed regardless of such leftovers.

Today FileEntryTarget::CreateTemp builds names from "~lumo", three hex digits of the number n and ".tmp", so all kTempNames names are predictable. When CreateMarkedTemporary fails, the code counts it as a refusal only if no file stands at the name, because IsFile is false. A folder planted under that name therefore looks like a refusing folder. Three planted folders reach refusals == 3 and end the search, and the run fails. To fix this, I append 32 random bits from a new RandomNumber() to the number, so a name cannot be guessed ahead of time. The Win32 version uses rand_s and the POSIX version uses getrandom. I also switch the check to PathExists, so anything already standing at the name only means another try.

I keep the three leading digits so that TempNameIndex and the avoid/next bookkeeping stay keyed by number. The comments in the header need updating to match. My test plants folders named ~lumo000.tmp, ~lumo001.tmp and ~lumo002.tmp in the output folder, runs with /S /D=, and expects exit code 0 with every file extracted intact.